An HTTP request can only limit how long connecting takes. If a server sends its headers and a little of the body and then goes quiet, the body read waits until someone cancels it. Callers need an optional overall time limit per request. It should start when the request is sent, cover every redirect hop together, and end with the error "request timed out after N ms". Separately, a second TLS stack that cannot load our extra CA needs a way to get the PEM certificate of a server. It should get one only when that server passes the same verification our transfers use.

Right now a transfer gets its TLS setup from apply_tls and, when the caller asks, CURLOPT_CONNECTTIMEOUT_MS. Nothing bounds the transfer after it connects. The /stall test endpoint shows the problem: CancelEndsAWaitingReadAndAnUnsentRequest has to call cancel to stop a read that is waiting on a server that sends a few bytes and then stops. Code that just wants a request to fail after a while has no way to ask for it.

I'll add an optional timeout_ms to HttpRequest as the member after connect_timeout_ms and copy it into the transfer in fetch. The obvious approach is to set CURLOPT_TIMEOUT_MS to the full value on every easy handle. I won't do that, because start_hop runs again for each redirect, so each hop would get a fresh budget and ten redirects could take ten times the limit. Instead, send stores a deadline as now plus timeout_ms, and start_hop gives curl only the time left, in milliseconds. If nothing is left when a hop would start, start_hop fails straight away with timed_out_text. The deadline starts in send, not in fetch, because a fetched request can sit unsent for a long time, and that wait should not count against it.

When a transfer finishes with CURLE_OPERATION_TIMEDOUT, I report "request timed out after N ms" only if the deadline has really passed. Any other timeout keeps the existing "request failed: " text built from curl_easy_strerror. That way the new message means only our overall limit. The reported number is the caller's timeout_ms, not what was left on the last hop, so the message matches what the caller asked for.

Adding a member to HttpRequest means every braced initialiser in this test file should get one more {}. Omitted trailing members would still compile, but the build probably warns about missing field initialisers. Other callers across the project that build HttpRequest positionally need the same look. The new test shows that setting request.timeout_ms by name after aggregate construction works.

For the certificate helper, verified_server_certificate opens a CONNECT_ONLY handle to https://host:port/ with CERTINFO. It skips proxies and goes through apply_tls, so verification matches ordinary transfers. It returns the "Cert:" field of the first certificate, and it returns that only when curl_easy_perform succeeded. Otherwise it fails with the URL and curl's error, or with a message that the certificate could not be read. Its own timeout comes from the caller.

OverallTimeLimitEndsAStalledBody should pin four things: the head arrives, exactly the 16 stalled bytes come through, the next read fails with exactly "request timed out after 400 ms", and all of this happens well under five seconds instead of hanging. ServerCertificateIsGivenOnlyWhenItVerifies should check three cases. With the test CA loaded through load_extra_ca, the result starts with "-----BEGIN CERTIFICATE-----". With no extra CA, the test server's certificate is not trusted, so the call fails. Against port 1, where nothing is listening, it also fails. The certificate test uses 5000 ms limits so it cannot hang.